Several store-related test files each define their own small helpers for reading a file's bytes and writing bytes to a file. The copies differ in small ways. One returns "<missing>" for an unreadable file and another returns an empty array. One creates the parent folder before writing and the others do not. One returns text and the others return raw bytes. The persistence controller tests should use the same file-reading and file-writing behaviour as the other store tests, so a failing comparison means the same thing everywhere and a fix to the helpers reaches every test.

The persistence controller test file starts with an anonymous-namespace `read` and `write`. `read` opens the path read-only and returns its bytes, or the literal "<missing>" if it cannot open it. `write` opens the path write-only under `ASSERT_TRUE` and writes the bytes. The store migration test has static copies of the same two functions inside its fixture. The snapshot test has a `readText` that returns a `QString` and a `writeFile` that first calls `mkpath` on the parent folder. The model container test has a `readAll` that returns an empty array on failure. That makes four near-duplicates, and they behave a little differently when a file is absent or its folder does not exist yet.

The cause is that each test file grew its own helpers. I want one reading helper and one writing helper in the shared test support, `support/TestEnvironment.h`, which this file already includes for `LogCapture` and `TestEnvironment`. I will use them through `using` declarations next to the existing ones. I prefer this to keeping per-file helpers and only aligning their behaviour, because aligned copies drift again. A fixture base class would not work either, because the model container tests are plain `TEST`s with no fixture.

Edge cases need care. The local `read` gives "<missing>" for an absent file. The shared reader's result for an absent file still needs a look, but no assertion here checks an absent file through it. Absent files are checked with `QFile::exists`, for example the `-wal` file. So the byte comparisons against `junk`, "an older fingerprint" and `fingerprint()` keep their meaning as long as the shared reader returns the exact bytes. The reader has to return bytes rather than text. The fingerprint check already converts with `QString::fromLatin1`, and the junk comparison must stay byte-exact. A shared writer that creates parent folders is harmless here. The test still calls `QDir().mkpath` for `TarnwickSnapshots` itself, and creating a folder for `default.store` changes nothing. A failed open in the writer stops only the helper, not the test, just as the old `write` did, because `ASSERT_TRUE` inside a void function only returns from that function. The failure is still reported.

Other changes follow. The snapshot, migration and model container tests switch to the same two helpers. The snapshot test's comparisons against `QString` literals become byte comparisons against plain literals. The model container crash test also gets shared helpers for reporting progress to the parent process and for running the child until it is killed, replacing its inline `QProcess` and `SIGKILL` loop. This file's local functions go away entirely, leaving the anonymous namespace with just the fixture.

No new behaviour is under test. The existing assertions are what must keep holding: a fresh start records the 64-character fingerprint, and a store that fails to open keeps its junk bytes and its older fingerprint even after an in-memory save. I will make sure the rest of the file no longer refers to the old `read` or `write` names, so the build does not pick up something unintended.